Extraction cannot be fuzzed usefully: the archive reader runs outside the fuzzer's process, so its crashes go unnoticed and its code adds no coverage. Fuzzing needs an extraction mode that keeps the reader in the calling process. Also, a symbolic link's target must stay inside the destination whatever other links the folder holds.

Today `CReader` runs apart from the step and reports over `m_fd`. When a write fails, `Send` calls `_exit(3)`, and the step ends the reader after `stallLimit` with no progress. Neither fits a reader running on a thread in the fuzzer: `_exit` would kill the fuzzer, and a thread cannot be ended like a separate process. So I am adding `readerInProcess` to `ExtractSettings` and passing it into `CReader`. When it is set, a failed write makes `Send` return, and the step waits for the reader's result or its end, with no stall limit.

Running in-process also means the reader shares the process's files. I will open the destination once as a directory descriptor that the destructor closes. `MakeParents` builds path strings and checks them with `lstat`, so a link that another entry creates can be followed between the check and the use. I am replacing it with a walk that opens one component at a time and never through a link. Empty components and "." are skipped, while "..", a link or a file fails the walk. In the same spirit, `IsSafeLinkTarget` accepts ".." only at the start of a target. Tests should cover: an in-process run that reports a crash inside the fuzzer, a target with ".." after a normal component being refused, and a parent folder that is a link stopping the entry.